When a fast binary stream comes in, the data hub falls behind. Large batches of value-only frames make it do a lot of repeated work for every engine pass. The leftover bytes get copied again and again. Every sample goes through the full per-sample checks and the latest-values copy. The text path walks frames that end up showing nothing. Meanwhile the hub lock is held, the raw buffer fills, and UDP bursts get dropped. I want a large batch handled in roughly one sweep, with the same stored values, the same latest values and the same console text as today.

Right now processLocked calls the engine on the whole raw buffer. It stores every frame's values through putLocked, hands the frames to showFrames for text, and then memmoves the unconsumed tail to the front. It loops while the engine consumed something and bytes remain. An engine may stop after a bounded number of frames, so a big backlog means many passes. Each pass shifts the remaining bytes back to offset zero, which is a quadratic copy over a large batch. On top of that, putLocked redoes the width and mismatch checks for every sample, pushes one sample at a time, and copies all channels into rt_values_ each time, even though only the last sample matters.

For the buffer, I stop shifting inside the loop. I keep an offset, give the engine raw_.constData() + offset with raw_count_ - offset bytes, and advance the offset by the clamped consumed count. Once the loop ends I do a single memmove of the remainder and shrink raw_count_. The text helpers currently index into raw_ from zero. So showFrames, showImageFrame and appendReceived need the block pointer and its byte count, and appendReceived clamps against count rather than raw_count_. Otherwise the frame positions, which are relative to the block, would point at the wrong bytes.

For storing, I split putLocked into storeLocked. It returns whether the sample was taken and no longer touches rt_values_. The callers then copy only the last accepted row: PutData, putRows in the other file, and the new per-pass storeFrames. Inside storeFrames, frames whose width equals store_.channels() with a nonzero store size gather into rows_. They go to the ring in one pushRows call, which writes each channel's ring in a sweep. These rows get no check beyond that, and I reset mismatch_count_ for them, just as a matching push does in storeLocked. Any other width flushes the collected rows first, so ordering is preserved, and then goes through storeLocked. That keeps the width-change hysteresis and setNumLinesLocked intact. rows_ is a member so its storage is reused between passes.

storeFrames also reports whether the pass held only wave frames. That means no image, frames back to back from the block start with no gap, and each end within count. Such a pass produces no text when wave text is hidden or echo is off, so I skip showFrames for it entirely. I could have added an early-out inside showFrames instead. But I already have the contiguity information while storing, and skipping the call avoids another walk over the frames. Any pass with a gap, an image or a malformed frame still goes through showFrames as before. That way skipped bytes and image summaries still appear.

Edge cases I need to handle. A zero-size store has to fall through to storeLocked so it can reset channels; only a store with size() > 0 takes the batch path. A batch larger than the ring wraps inside pushRows, and effectiveSize is capped at the length. If nothing was accepted in a pass, rt_values_ stays unchanged. If an engine reports end past count, consumed is still clamped, and the onlyWaves check rejects it. The ring change, which maps large rings lazily, lives in another file.

Tests should check several things. A batch that takes several engine passes leaves the same remainder bytes in raw_ and the same ring contents as per-sample pushes. rt_values_ matches the last accepted frame, including when a mismatched frame comes last. Text output is unchanged when waves are shown, when there are gaps, and when there are images. pushRows across the wrap point matches repeated push.